The options test for AgentX addresses reads freed memory. Its case for a socket path longer than sun_path points at a temporary string that is already destroyed when the loop body runs. Under a sanitizer build this fails or reports an error, and in a plain build it quietly checks garbage. The test should check the intended long path reliably.

In AddressesRootsAndTheCommandLine, AddressCase keeps `text` as a `const char*`. Most entries are string literals, which is fine. The last entry builds `"/" + std::string(120, 'a')` and stores its `.c_str()`. That temporary is destroyed at the end of the full-expression that builds the `std::vector<AddressCase>`. The vector itself lives on through the range-for binding, but the string inside it does not, at least before C++23, and I can't rely on the newer lifetime-extension rule. So `parse_agentx_address(c.text, error)` and the failure message both read a dangling pointer. ASan would flag this. A plain build might even get lucky and accept or reject for the wrong reason.

I could hoist a named string before the loop. Making `text` a `std::string` is simpler and keeps every case in one uniform table, and the long-path entry then needs no `.c_str()` at all. Streaming `c.text` still works. `parse_agentx_address` probably takes a `const std::string&`, so it should accept the string directly, but I'll check its signature. The case should still expect `false` for the 121-character path.